Filling one day of CLTD values for a roof, wall or glass currently costs 24 full lookups. Each hour slot re-resolves the latitude band, the construction or zone row and the exposure rows, even though those do not change within a day. The Lisp-facing functions that return several months do the same per slot. I want the per-day path to resolve the table rows once per day and then read the 24 hours straight off them. The values returned must stay exactly as they are, and so must the range checks and error statuses.

Right now roofCltd, wallCltd and glassCltd check latitude and month, then loop over kSlots calling roofValue, wallValue or glassValue once per hour. Each of those calls resolves everything again: latitudeBand, roofRow or wallRow or zoneTypeRow, and for walls and glass exposureRows. Only then does it index the flat table and, for a two-row exposure, average through meanOfRows. The same thing happens in the Lisp wrapper's returnMonths, which calls a per-slot lambda 24 times for each month. So the row and index work is repeated 24 times when once would do.

My plan is to add per-day helpers, roofDay, wallDay and glassDay, with no range checks. They resolve band, construction or zone, and exposure rows once, take pointers to the start of the relevant rows in kRoof, kWall or kGlass (index with slot 0), and copy or average across kSlots. Unlike adding a cache, this keeps everything stateless. Unlike rewriting roofValue and its siblings, it leaves the single-slot functions untouched for callers that want one hour. I am assuming each day's 24 slots sit contiguously after the slot-0 index in the tables, which is probably how roofIndex, wallIndex and glassIndex lay them out; I'll confirm that before relying on it. The averaging must call meanOfRows with the same first != second flag, so single-row exposures pass through unchanged.

The checked functions keep their guards, including the isHorizontalExposure rejection for walls, and just delegate. The helpers are declared in the header with a note that the arguments must already be in range. returnMonths switches to a day callback that fills a local int32_t[24], and the wrappers already validate latitude, horizontal wall exposure and month (kLispBadData) before any lookup, so the unchecked helpers are only reached with valid inputs. I'll also state in the comment on returnMonths that a bad month returns kLispBadData and drops the partial list.

Tests should pin equality. For every band edge (16 and 71), each month 0 to 11, each roof and wall number, and each exposure including two-row ones, the day arrays must match the old per-slot values element by element. The out-of-range cases must still return false, or the same Lisp status, with nothing written.